A console stop waits a grace period for the block in progress and then cuts a blocked receive. The caller has no say in what happens around that cut, for example telling the user. The existing tests must keep checking the cut and the early return.

Today `console_stop` takes only the grace duration. It requests the stop, and if the loop has not marked itself ended within the grace, it cuts the attached socket so a blocked `receive` wakes with an empty result. The recorder side is gaining more around the stop: the receive loop now calls `note_arrival` on the control, and the run's outcome is now complete or incomplete. So `console_stop` is probably getting a second parameter, a callable the caller supplies. What it is for and when it runs still needs a check against its definition. If it has no default, every caller has to pass one, these tests included.

In both tests the callable is beside the point. I pass an empty lambda so each test checks only what it checked before. The first test still expects the 50 ms grace to end in a cut that returns a zero-length result. The second, with a one-hour grace, must still return as soon as `mark_ended` is seen. A separate test should probably pin down when the callable is invoked.